The one-time tip about using a dash for ranges of dates (for example '5 10-15 20') lives only inside the frmAgt editor. Other editors with date-list boxes cannot show the same tip without copying its wording and once-only logic. Make it reusable so all editors give the same tip in the same way.

Today frmAgt::ShowDashTip asks NeedsDashTip whether the tip is due, using its DashTipShown flag and the typed text. If it is, it shows the Information message through program_.ui and then sets DashTipShown. Both the message text and the flag handling are private to that form, so any other editor would have to copy them. I'll move the body into a free function in the rp namespace in the editor support file, next to helpers such as ReturnFocus and PlaceBeside. It takes the Ui, a reference to the caller's flag and the text, and it includes EntryRules.h for NeedsDashTip.

I'm keeping the flag in each editor, passed by reference, and not adding a global or static one. That way "once per opening of an editor" still holds: a new editor instance starts with a fresh flag. frmAgt::ShowDashTip becomes a one-line forwarder, so its behaviour stays the same. The header gets the declaration. Other editors can then adopt it, and those still need a look. A test should check that the message appears only when NeedsDashTip says so, that it appears at most once per flag, and that the flag is set only after it is shown.